The save tests cover the same ground twice. A separate 8-bit BMP writer test checks that a failed write names the file and that writing with no result fails, while the save-result tests only check that some error appears. Saving with no result is also checked there for PNG and GIF only. I want the save-result tests to own these checks for every format, BMP included, with the error required to name the file. Overlapping tests should be folded together, so the suite stays short and each behaviour is pinned in one place.

In FailedWritesKeepThePreviousFile, each name in the loop is a directory that SaveResult must refuse to overwrite. The test checks that the save returns false, that the directory survives, and only that the error stream is non-empty. It then saves an empty PictureState as x.png and x.gif. At the end it expects exactly 3 entries in the scratch folder, so none of the refused saves may leave a file behind. Elsewhere, the 8-bit BMP writer test AFailedWriteKeepsThePreviousFileAndSaysWhy covers two things this test does not: a BMP write with no result fails, and the error text contains the file's name. I am dropping that writer-level test because SaveResult is the path users actually reach.

So this test must take over both assertions. I am tightening the error check from "not empty" to "contains the name", printing diagnostics.AllText() on failure so a wrong message is easy to read. The no-result saves become a loop over x.png, x.gif and x.bmp. The folder count stays at 3, which pins that a no-result BMP save, like the other two, creates no file. I still need to confirm that the BMP path through SaveResult reports the path in its error the way WriteBmp8 did.

OnlyTheNameCountsNotTheFolder builds its own folder and reduced picture only to show that a directory named pics.png does not make plain a PNG. That is the same question the extension test already asks, so I am folding it into TheNamesExtensionChoosesTheWriter. It reuses that test's state and folder, and a short comment keeps the intent visible.